The globe's set-up runs again in the frame that takes in new data, and each time it reads the Earth map image from disk again. That costs tens of milliseconds in that frame. The map should be read only once. If the read fails, later set-ups should still try again.

Right now EarthGlobe::setup calls earthImage.load(earthImagePath) on every call. If the load fails, the earlier image stays, because earthTexture is taken from whatever earthImage holds. Set-up is called again when new data arrives, so a full image decode lands in that frame for no reason. The map never changes between calls. I will guard the load with !earthImage.isAllocated(). A loaded map is then kept, and a map that never loaded is tried again on the next set-up. The texture pointer and the bFlipTexture flag are still set after the guard, so they come out the same either way. The old comment about keeping a previous map becomes part of the new explanation.

A test should start with no map, write one, and check that set-up loads it. It should then write a map of a different size and check that the width and the texture id stay the same. It should also check that the rest of set-up still runs each time: the sphere radii, the dead-zone flags, and ARB textures being off.